When a second service double is started on a port that another process already holds, it starts without any error. The two then split the incoming requests, which makes tests flaky in confusing ways. Starting on a taken port should fail loudly instead.

ServiceDouble::Impl sets up the httplib server with a thread pool, a per-host certificate callback and a keep-alive limit. It never touches the socket options, so it gets the library's default. As I understand that default, it sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT the kernel lets a second listener bind the same port and then shares incoming connections between the two. So a stray or leftover double keeps answering some of the requests, and nothing reports the clash.

I'd rather keep the server than swap its listen path, so I'll override set_socket_options with a callback that sets only SO_REUSEADDR. That keeps quick rebinds after TIME_WAIT working and should make a clash a bind failure. Because the callback replaces the default, I should check the library doesn't rely on it for anything else. I also need to confirm socket_t and setsockopt resolve on every platform the project builds for. A test should start two doubles on the same port and expect the second to fail. It should also restart on a just-freed port and expect that to succeed.